While a search field's popover is open, moving focus elsewhere in the window never dismisses the search, because the focus-moved handler bails out early. Search should dismiss normally when focus moves away. Focus should be restored to the entry only when focus is actually lost and the popover is not open.

In on_focus_moved, the idle callback currently returns immediately if the search is closed or if field_popover_open(popover, popover) reports the popover as open. That second check runs before the window's focus is even looked at. So whenever the popover is up, every focus change is ignored, including a real move to some other widget that should dismiss the search. The popover check only belongs to the case where gtk_root_get_focus returns nullptr. There, focus has probably gone into the popover's own surface, and pulling it back into the entry's GtkText would fight the popover.

I'll keep the is_open early return and move the popover check inside the focus == nullptr branch, ahead of the refocus via gtk_text_grab_focus_without_selecting. The non-null focus path then runs as it does today for the popover-closed case. I still need to check that nothing else relies on the early return when the popover is open. A test should cover two things: with the popover open and focus null, no refocus happens; with the popover open and focus moved to another widget, the dismissal logic still runs.